When a compose cannot write its message file, the caller only gets a generic home-folder error, with no path and no system reason. When it succeeds, or keeps a file after an unclear registration, the caller is not told where the file ended up. Worse, a file that lands at the target while the compose runs, such as another compose's message, is simply overwritten. Callers should learn, through the status channel, whether the file was saved, kept or not written, with the path and the reason. A file that appeared at the target meanwhile must survive.

Today every write failure in ComposeInto ends in SdkError(kErrUserHome). That covers the body file, the container's Create and Hold, and the working folder, where the reason is not even logged. The caller learns nothing about which path failed or why. On success op->path is set to containerPath, but nothing tells the caller on the status channel. On AnswerUnknown the held file is moved aside with KeepAside, and the new path only reaches the log. Commit replaces whatever sits at the target at that moment. So if another compose finished at the same name while this one waited on the provider, its registered message is lost.

I want the target replaced only when it still holds the very file that was there when this call began. To do that I take a TargetSnapshot at the top of zfComposeContainer, before the connection check and the attachment checks, and pass it through ComposeInto into MessageFileWriter::Create. Letting Create look at the target itself, which the header allows as a default, is too late: anything written there during the earlier steps would already count as "what was there". The held file now always waits beside the target under a pending name, never at the target. Commit gets the confirmed ids, so that when the target has become another file it can choose a name of its own beside it. That removes the need for KeepAside: an unknown answer just keeps the file under its held name. After Commit, op->path comes from CommittedPath(), and I log a warning when it differs from containerPath.

For reporting I throw NotWritten, carrying the path and the system's reason, from each place a file cannot be written. zfComposeContainer catches it, emits the not-written status text, frees the op and rethrows. I capture the reason from errno before calling ZF_LOG, since logging may disturb errno. I also clear errno before WorkFolder and before Create, so a failure that sets nothing does not report a stale reason. Whether NotWritten still reaches the API boundary as the error code callers got before needs a look.

The kept and not-written reports go through a small noexcept helper. It stays silent when the session has been freed (a progress callback can reset it). It also swallows anything the caller's status procedure throws. Otherwise a throwing callback would replace AnswerUnknown or the not-written error, and the compose's real outcome would be lost. A Commit that fails after registration keeps the held file, reports it as kept, and still throws.

Other parts move with this. The writer's header and its held-file test change, and the client's window procedures parse the three status prefixes into the context's composed-file record. There the path and reason are split at the last ": ", because a path may contain one and the reason should not.

Tests should pin down several things. The held name always starts with zovafy_pending_ and the target stays absent (or unchanged) until Commit. Commit with ids lands at the target when nothing new came there. A file that appears at the target mid-compose, link or not, stays, and the message becomes m_<ids>.zgf, numbered on when that name is taken, including where names cannot be swapped or the target is taken during the swap. On the SDK side: each outcome produces the matching status text with the right path and reason, a freed session gets no call, and a throwing status callback leaves the original error in place.